The program has no way to know which USB devices are the terminals it should talk to. The vendor:product pairs are not written down anywhere the build can check. I want the terminal ids kept in a plain text file, one "VID:PID" per line, with blank lines and '#' comments allowed. The ids should be built into the program, and a malformed or empty file should fail the build. This keeps the list easy to edit, and a typo cannot reach a shipped binary as a device that never matches.

Today the embedded-data code carries the DLPGM builds, the relay loader and the provisioned keys, but nothing about USB ids. The keys already follow the pattern I want: the build checks the file, a parser turns it into a value, and EmbeddedKeys caches the result in a function-local static. I'll give USB ids the same shape. There will be a UsbId struct with a defaulted operator== so tests and callers can compare ids, plus ParseUsbId for a single id and FormatUsbId to print one back in lower case. ParseUsbIds reads the whole file, and EmbeddedUsbIdsText and EmbeddedUsbIds give the built-in copy. The build step that embeds usb-ids.txt and refuses a bad file still needs wiring, just as the key file has.

I'm making the single-id grammar strict: exactly nine characters, a colon at index 4, and four hex digits on each side in either case. Anything looser, like three digits, five digits, a dash, or leading spaces, is more likely a typo than an intent. The list parser trims each line, which also drops a trailing '\r'. It skips blank lines and lines starting with '#', and rejects the whole file if any other line fails. An empty result also counts as failure, because a build with no ids would silently match nothing. Because the build guarantees the file parses, EmbeddedUsbIds can fall back to an empty vector without reporting an error.

The tests should pin down the accepted forms, such as "f055:0d05", upper case, and "0000:ffff". They should also cover each rejected shape: short, long, wrong separator, non-hex, leading space, and empty. Formatting should be checked for lower case and zero padding. For the list, cover comments, CRLF and surrounding whitespace. A bad line or a file with only comments must give nullopt. Finally, check that the embedded text parses to the embedded list and that the list is not empty.